When the fuzz harness installs its own OnExpand handler, it allocates one buffer the size of the entry's declared Sourcesize and reads the whole entry at once. A damaged archive can declare a very large size and force one huge allocation. The fuzzer then reports an out-of-memory failure instead of exercising the code under test. The handler should copy the entry and compute the same byte-sum checksum, but use bounded memory however large the declared size is.

Right now the OnExpand lambda in Expand builds a std::vector sized to Sourcesize, or zero if it is negative. It calls ReadBuffer and WriteBuffer over the whole vector, then takes the checksum from the Sum helper. Sourcesize comes straight out of the archive header, so a fuzzed input can ask for close to 2 GiB in one allocation before any read has a chance to fail. A vector of that size is the harness's own failure, not a bug in the squeezer. I'd rather the archive run out of bytes and raise the normal read error.

I'll switch to a fixed 65536-byte block. The loop reads min(left, 65536) with source.Read, writes however many bytes came back, adds them to a running uint32_t sum, and subtracts them from left. If Read returns zero or less before the count is met, I throw EReadError("Stream read error"). That should match what a failed ReadBuffer would raise, but I still need to check that ReadBuffer's message really is that text. The sum still wraps the same way, so checksums stay unchanged. A size of zero or less skips the loop and gives checksum 0, which is what the old code gave. Once this is done Sum has no callers, so it goes, and I need <algorithm> for std::min. A test should cover an entry whose declared size is far beyond the archive's length: it must end in a read error without ever allocating that much memory.